Asynchronous logging costs the logging threads too much. Every queued event makes the caller take the worker's wake-up lock and signal it, even when the worker is already awake and draining. The worker then writes events one at a time, which for a file probably means one write per line.

I want callers to pay for a wake-up only when the worker is actually asleep, and I want the worker to write whatever has piled up in bigger pieces. Queue order must hold. A failing event must still be reported once per streak, not once per event. Everything queued before shutdown must still reach the file. Rolling files must still roll at their size limit.

Today `RequestLogging` adds a copy of the event to `FEventList`, then takes `FWakeLock`, bumps `FRequests` and notifies. It does this on every call. `Execute` drains the queue with `ExtractFirst`, calling `FActualAppender->Append` once per event. It then sleeps on `FWake` until `FRequests` moves or `FTerminated` is set. Under steady logging the worker is nearly always awake, so the lock and notify on every call are wasted. The per-event `Append` also throws away any chance to coalesce writes.

On the calling side, I want to skip the wake-up unless the worker says it is going to sleep. I add an atomic `FSleeping`. The worker stores true and then looks at the queue once more with `Count()`, which runs under the queue's lock. The caller does its `Add` under that same lock and only afterwards loads `FSleeping`.

Whichever of the two takes the queue lock first decides the outcome:
- If the worker's look comes after the `Add`, the worker sees the event and does not sleep.
- If the look comes before it, the store to `FSleeping` happens-before the caller's load, so the caller sees true and counts a request.

Nothing is lost either way, and the two locks are still never held together. `FTerminated` becomes atomic so the loop can read it outside the lock. `Terminate` still sets it under `FWakeLock`, so the wait predicate cannot miss it. Before sleeping, the worker spins up to 64 yields checking `Count()`. A thread that logs steadily refills the queue within microseconds, and each refill found this way saves both a wake-up and a small batch. The loop now breaks only right after a drain when `FTerminated` is set, followed by a final `Drain()` for anything racing with the stop.

On the writing side, the worker takes everything at once with `ExtractAll` and passes the run to a new `AppendBatch` on the appender. Failures are reported through a callback with the event's index, so one bad event does not abort the run. `TWriterAppender` formats into one buffer, cuts back to the mark when a layout throws, and prints per 64 KiB. The default in `TAppender` is probably a per-event loop, which still needs a look. `TRollingFileAppender` must keep that per-event path so the size check runs after each line.

The failure streak needs care now that events arrive as indexes rather than one by one. Within a batch I track `lastFailed`, starting at -1. A failure whose index is not `lastFailed + 1` means a good event came in between, so `FFailing` resets before deciding whether to report. After the batch, if the last failure was not the final event, a written event closed the streak. A failure at index 0, following a batch that ended in failure, continues the old streak, which is right. If `AppendBatch` itself throws, I treat it as failing at `lastFailed + 1`, count the rest as failed, and let the stored exception go through the same reporting path.

Tests should pin down a few things:
- A file appender writes good events whole and in order, writes nothing of a layout that throws halfway, and reports failed indexes 1, 3 and then 0 for a following one-event batch.
- A rolling appender with a 6-byte limit rolls inside a single batch.
- Over repeated rounds, sleeping long enough for the worker to go idle and then logging one line, each line reaches the file without shutting down. A lost wake-up would leave the line stuck in the queue.